The animated DnB background is composed into one frame of the whole picture, and the skin background keeps that frame for itself. Every animation step therefore touches nearly every pixel, even though the backdrop already works out which tiles changed. The animation should instead be drawn by the backdrop from a description of the current scene, blended in bands. Repaints can then follow only what actually moved, and one shared frame stops being held between paints.

Right now SkinBackground holds a static SkinFrame (animatedFrame). It composes the DnB colour field over the render and places the result with driftedPlacement and veilAlpha. This test file has a case, AnimatedPictureLooksAsTheFrameworkDrawsIt, that relies on that. It paints the window at scale 1 and 2 at 45.5 s, once as we compose it and once with FastPaths::all switched off. It releases SkinAnimations resources before each paint so that neither paint reuses the other's field layer. Then it requires a mean difference under 0.2 and a largest difference of at most 4. I am moving the composition out of the background. SkinBackground will only hand the backdrop a scene: the render callback, theme, overlay flag, opacity, generation, background colour and time. The backdrop then blends the field into its own frame band by band through SkinFrame::blendInto. Once that happens, this test no longer compares two drawings of the background's own frame, so I am dropping it, along with this file's FastPaths include.

The framework-equivalence check still matters, but it belongs with SkinFrame. Its LooksAsTheFrameworkDrawsTheField test will build the result in 16-row bands against a plain low-quality framework draw of the field, using fieldToFrame. That should show the band seams add no error. The editor backdrop tests will pass the scene to advance. Because the field can now leave an edge tile unchanged in a step, those tests should check that every area changed outside the views is repainted, rather than the whole header. The end of the animated-frames test in this file still resets the clock, and that reset stays.